A TLS transport that connects more than once keeps the certificate store it loaded on its first connection, for as long as its options stay the same. If the trusted store changes in the meantime, later connections still judge the server by the old store. That can happen when the file SSL_CERT_FILE names is replaced under the same name, or when the variable is pointed at another file. A newly trusted authority is then rejected, and a removed one is still accepted. Each connection should check the peer against what the store holds at that moment. Loading the store should still not cost its full price on every connection.

Today prepareContext keeps one SSL_CTX per TlsTransport and returns early when m_context exists and m_contextOptions equals tlsOptions. Otherwise it frees the old context and calls createContext. That function initialises OpenSSL once and insists on the client mode with the SslV23 method. It sets the empty password callback and, only when kVerifyPeer is set, calls SSL_CTX_set_default_verify_paths. It then loads the root, certificate and key files and sets the cipher list and the verify flags and depth. The cache is there because loading the system store is costly. But the options are the only key, so nothing notices when the store behind SSL_CERT_FILE changes. The X509 store filled on the first connection is used for the life of the transport.

Dropping the cache and building a context on every connect would fix correctness, but each connection would pay the full store load again. Comparing the store's state inside each transport would repeat the same work in every instance. I would rather move context creation into a process-wide holder, TlsContexts, whose acquire takes the options and returns a context. It reuses a context only while the options match and the store it was built from is still the current one. Transports then share one loaded store, and the freshness check happens in a single place. The library initialisation, the default cipher list and the password callback move there too. The callback's userdata pointer to this no longer makes sense on a shared context, and emptyPassword never read it anyway.

prepareContext then asks acquire on every call, with no early return on equal options. The handed-back context carries its own reference. If it is the same pointer as m_context, I release that extra reference with SSL_CTX_free and keep what I have. Otherwise I free my old reference and store the new one. This relies on acquire always returning an up-referenced context, so the holder and each transport can free independently. freeContext stays the place that drops the transport's reference.

The store check has to cover the cases the task names. SSL_CERT_FILE can point at a different path, or the same path can now hold a new file. Replacing the file by renaming a fresh one over it keeps the name, so the holder probably needs more than the path to notice. File identity or modification time, looked at again on each acquire, is the likely answer. Failures in building a context still have to surface as before: TlsMethodError, TlsContextError, TlsCipherError and the NetworkError loads. The holder must not keep a half-built context. Threads may call acquire at once, so its cache needs its own locking. That is why the mutex include leaves this file with the once-only library initialisation that used it.

The header loses createContext and m_contextOptions, and the comment on m_context should say it is a reference to the shared context for tlsOptions. The removed includes and constants in this file are the ones that now live with the holder.

A test should keep one TlsTransport with kVerifyPeer and reuse it through one SmtpClient against a server with a test certificate. Before each connect it points SSL_CERT_FILE at a store and replaces that file by renaming a newly written one over it. The steps are: a store without the authority must fail with TlsCertificateError. The same name now holding the authority must connect. Another file without it must fail. Going back to the first name with the authority must connect again. Replacing the file under an unchanged path is the step that proves the store is read again rather than cached by name.